Our verdict on a signature (broken, changed, untrusted, trusted) is called its "state". That clashes with PDF revision code, which uses "signature state" for a document's signing state, and the verifier now needs both. Rename the verdict's enum and helpers; behaviour and wording stay unchanged.

Today the header declares the enum SignatureState, with Broken, Changed, Untrusted and Trusted ordered worst first, plus StateOfSignature and SignatureStateText. The verifier is about to include PdfRevision.h so it can call ReadSignatureState(pdf) and take its docMdp when no bytes follow any signature. That function's result is probably a type that is also called SignatureState or something close to it. Either way, two different things named "signature state" in one translation unit would be confusing, and might not compile. Qualifying every use would only hide the clash, so I rename our side to SignatureStanding, StandingOfSignature and SignatureStandingText. The values, their order and every translated string stay the same.

The callers need updating too. StandingOfSignature still checks Intact, then ChangesAfterSigning, then SignerDistrustText. The switch in SignatureStandingText and DescribeSignatures get the new names. In the tests, the Q_DECLARE_METATYPE and the typed column in states_data need renaming, and the column can keep the name "state". The existing rows should still pass once their values take the new name, because each heading and line text has to stay the same.